When a display option is edited on the working sheet's "Draw Opt." tab without a redraw, and an event's flags then change, the location view redraws only the changed markers over the old picture. The result mixes two sets of settings: old marker scale, size mode, minimum arrivals or unselected-event visibility for most of the page, and new settings for the few redrawn markers. This can also happen after a change to the specimen geometry, sensors, holes or faults. The page should be drawn whole whenever the settings differ from those the last picture was drawn with.

RenderListChanges lets the view patch the projections in place. It does that only when the plot type is 6, event numbers are off, nothing is playing, the list is not empty, the window still matches m_tStart and m_tEnd, and no more than 16 list changes are pending. In that case DrawProjections runs with m_pOnlyWithin set and reuses m_NearSummary. Apart from the plot type and event numbers, nothing in that check looks at the CAEHypo display settings. So if m_fHypoScale or m_nMinArrivals changes between pictures, the partial path still runs. It redraws the touched markers with the new values over a picture drawn with the old ones.

The fix is to remember the settings the last screen picture used and to refuse the partial path when they differ. There are many settings, spread over floats, ints, three strings, the sensor and fault point arrays, fault azimuths, holes and m_tmStart. Comparing them field by field in RenderListChanges would be long and easy to let go stale. I'd rather serialise them into one byte string, ProjectionSettings, and compare two strings. Writing the size before each text keeps adjacent strings from running together. The vectors have no size prefix, but I believe their lengths follow m_nSensors, m_nHoles and m_nFaults, which go in earlier. I should check that this always holds. Dumping raw bytes of KZ_Point3D and AEHole also assumes their padding is stable between calls. If either struct has padding, the comparison could report a change that isn't there. That would only cost a whole redraw, never a wrong picture, but it is worth a look.

The snapshot is stored in DrawProjections next to m_DrawnSummary, only when m_bDrawingForScreen is true. That way print or export renders don't disturb what the screen shows. It is taken on partial draws too, which is fine because those only happen when the settings already match. ProjectionSettings returns an empty string when there is no document or no m_pHypo. That case is harmless because both draw paths return early then. The header needs the declaration and the m_DrawnSettings member.

The test should extend the catalogue case. For each of several edits (marker scale, minimum arrivals, size mode, unselected-events flag), it should apply the edit with no redraw, toggle AEH_FLAG_EM on one record, and assert that the page is drawn whole and not over a picture.